When a restructure copies rows into the new table, the per-record repair messages are built as raw CR LF strings. Now that copy logging is structured, the restructure's copy needs to write through it. Its log must still receive every line, including when the copy throws partway through.

CopyIntoRestructured currently hands its std::string Log straight to CopyTableData, which appends each lost-field, empty-value, skipped-record or not-imported message as formatted text ended by CR LF. CopyTableData's ErrorText parameter is becoming a TQXLRepairLog, so passing the string no longer fits. The restructure's caller still expects plain text in Log, so I keep Log as it is and run the copy into a local TQXLRepairLog, then append Lines.Text() to Log. I append rather than assign because Log may already carry lines from earlier in the restructure. The database's rebuild uses a TextOf helper, but that helper assigns, so I don't reuse it here.

The edge case is a raise. Without IgnoreErrors, CopyTableData throws after writing the failing record's line, for example a field that cannot be copied, or a Post failure. That line must still reach Log, so a catch-all appends the text and rethrows. The filter-restoring scope exit is unaffected. A test should make a restructure copy throw and check that Log holds the failing record's message. A second test should check that, with errors not ignored, a successful copy appends its lines after existing Log content.